Saving a level or a settings file replaces it with a new file, and that new file loses what the file system knew about the old one. A file with mode 0640 or 0600 comes back with the default mode for new files. A path that is a symbolic link becomes a plain file, and the file it pointed to is left unchanged. A file the user cannot write, sitting in a folder they can write to, is quietly replaced by a writable copy. A save should change only the bytes. It should keep the mode, follow links to the real file and leave the links in place, keep the owner where possible, and refuse to replace a file this user may not write.

Right now writeFileAtomically creates a temporary file next to `path` in the link's own folder, writes and fsyncs it, and renames it onto `path`. That rename is what causes all three problems. The temporary file is made by fopen, so it gets this user's umask mode and owner. Renaming onto a symlink replaces the link itself, not the file it points to. Renaming only needs write access to the folder, so a read-only file in a writable folder gets replaced anyway.

I don't want to drop the atomic rename and write in place, because the rename is the reason this function exists. So I'll keep it and fix what goes into it. First I resolve the link chain by hand. I follow symlink_status and read_symlink, treating a relative target as relative to the parent of the link, and I stop after 40 hops, about where the system itself gives up, to avoid a loop. A read error or too many hops throws the usual IniWriteError. fs::canonical looks like the obvious tool, but it fails when the final target doesn't exist yet. It also resolves every directory in the path, and I only need the file the last link points to. The temporary file then goes in that file's folder, so the rename stays on one file system.

Next, if the resolved file exists, I stat it and check it with faccessat(W_OK, AT_EACCESS) against the effective ids. If it isn't writable I throw before making anything. That way the file and its links stay exactly as they were, and the error text still names the path the caller passed. On the temporary file I fchown to the old owner and group. Only root can set both; a non-root user in the file's group can at least set the group, so I try that next, and otherwise leave ownership as it falls. Then fchmod to the old mode masked with 07777. Both happen before any bytes are written, so readers never see the content with the wrong permissions. A failed fchmod counts as a failed write, and the temporary file is removed as it is now.

The header comment needs to describe these guarantees. Tests should cover 0640 and 0600 modes surviving a write, a single link, and a relative link to an absolute link in another folder. In each case the target gets the new bytes, the links still read back the same target, and no ".tmp" file is left behind. Another test runs as a different user against a file it may not write, both directly and through a link, and through IniFile::save. It should check that the write is refused with the usual message, and that the file's contents, mode and link are unchanged afterwards.